The point marker that picks a scan row on the board is invisible to screen readers and other assistive technology. It should be exposed as a named control of its own, the way a slider is, with the readout's text as its value. Its hit area should match where clicks already pick a row.

Today this header gives the marker's font, colour and arrow scale. It offers movedPointRow for keyboard moves and pointRowAt, which maps a click, tap or drag at (x, y) to the nearest row when the point lies within a few pixels of the next run's detector line. Nothing tells a front end what to call the marker for accessibility or where on the board it lives. So the front end cannot give it an accessible object with a name and bounds. It would otherwise have to invent both, and those bounds could drift from what pointRowAt actually accepts.

I want a shared name constant next to the other marker constants, so every front end speaks the same Czech label. I also want a function, beside pointRowAt, that returns the box holding every point pointRowAt would accept. It should return nothing for fields a run would fail on, mirroring how pointRowAt yields no row there. That keeps the control's area tied to the hit-test logic, not duplicated in each front end. I also need string_view for the name. Tests should pin two things: that points inside the box near the line get a row from pointRowAt, and that none outside it do. They should also check that invalid fields give no box. The front ends then need to be wired to use both.